The test for the standard user-defaults domain sets the main bundle path through a process-wide setter and never puts it back, so the override leaks into later tests. It should set the bundle per test and restore it automatically, like the other suites now do.

Today StandardDomainIsTheMainBundleIdentifier calls sys::setMainBundlePath twice: first with a stub Agent.app whose identifier is com.example.agent, then with m_root + "/NoInfo.app" to get the fallback "test_update". Nothing resets it afterwards. The global setter is going away because mainBundlePath now reads platformContext()->mainBundlePath, so this test would no longer build. The other fixtures already switch to testsupport::changePlatform with a PlatformScope member and reset it in TearDown.

I'll call changePlatform with the fixture's m_platformScope and a lambda that sets c.mainBundlePath. For the second case I call it again on the same scope. That relies on changePlatform replacing or stacking the earlier scope correctly, which I still need to check. The fixture probably needs the PlatformScope member and a reset in TearDown, or equivalent scope handling, plus the support/Platform.h include. The test should keep pinning both outcomes: the bundle identifier when Info is present, and the "test_update" fallback when it is missing.